Today the "Загрузка..." window only shows a progress bar. Esc and the window manager's close are both ignored. So once a fragment with thousands of records starts loading, or a large drop of files is being added to the lesson, the teacher cannot stop it and has to wait. The window should offer a way to give up the load. Whatever was already read should stay on screen.

The loading window is a modeless dialog holding one frameless progress bar that spans the whole width. It gets progress through setRange, setStep and stepIt. Enter returns focus to the active view, and the window deliberately refuses Esc and close, so its owner controls its lifetime. I want to keep that ownership model. The dialog should not cancel or destroy anything itself. Instead I give it an "Отмена" push button that emits a new cancelRequested signal, and the owner decides how to stop the work and drop the window. I also add setPosition, clamped to the range, because a caller adding dropped files knows an absolute index rather than counting steps.

The bar has to shrink so the button fits at the right end. The button gets no focus and is not auto-default, so Enter still goes to the window's own key handler. On the owner side, the plate view must not delete the window while the button's clicked signal is still running. So I queue the cancel, and I check that the signal still comes from the current load's window, not an older one. Cancelling probably also needs to keep the shapes already loaded and fit the view to them. Tests should check that the button sits inside the dialog without overlapping the bar, that a click emits cancelRequested once, and that cancelling mid-load leaves a partial but fitted strip.